The buffer-style fixed-line helper duplicates what the writer-form fixed-line call already does. Retire it, so that fixed report texts, which may contain percent signs, have a single entry point. Nothing should be lost: the line and its CR LF must still be written unchanged.

Today AppendFixedLine builds a TextWriter with TextWriter::After(buffer, capacity) and hands the text to WriteFixedLine, which does the real work. The header even says so, calling WriteFixedLine in report.h "its writer form". Having two ways to write a fixed line invites drift. Callers that work on a raw buffer can make the same writer themselves in one line. So I delete the declaration, its comment and the definition, and keep StoreVerdict and the other helpers as they are. Making the wrapper inline would not help, because the duplication itself is what I want gone.

Other call sites probably exist and each still needs a look. The tests do use it. The capacity-below-one test and the percent-sign test should switch to building the writer and calling WriteFixedLine. They must keep pinning down two things: a capacity below one leaves the buffer untouched, and fixed text keeps every percent sign ("10% … 25%% … %d") followed by CR LF.